When the preferences file can't be parsed, it is kept beside the store so the user's keys can be recovered. That copy keeps whatever mode the broken file had, so if an older version or another program left it readable by everyone, the user's keys stay readable by everyone. The generated core configuration files have the same issue: they hold the user id, and replacing a file that was left world-readable may keep it that way. Both the kept copy and the configurations should end up readable and writable by their owner only.

Today Preferences::load handles an unparsable file by moving it aside under a new name, logging a warning and starting with empty entries. The tests check that the kept file still holds the original bytes and that the fresh store works. The normal store file is already checked to be owner-only: FileIsReplacedWholeAndReadableByItsOwnerOnly masks its permissions with a local set of group and other bits and expects nothing left. Nothing checks the mode of the kept copy. Setting a file aside probably keeps its mode, so a 0644 original gives a 0644 copy that still holds the keys.

The fix in load is to set the copy to owner read and write as soon as it has been set aside, whatever mode it came with. I'd rather force a fixed mode than copy or mask the old one: the old mode is exactly what can't be trusted. The core configurations go through writeFile, which uses QSaveFile. When it replaces an existing file it probably keeps that file's mode, so an old world-readable xrayconfig.json would stay that way. Calling setPermissions on the open QSaveFile before writing fixes the mode of the new file before it replaces the old one. If that call fails, writeFile returns the error string like any other write failure.

In this test file I hoist the group-and-other mask into a namespace-level kOthers so the new check and the existing owner-only test share one definition. Then BrokenFileIsSetAsideAndTheStoreStartsAfresh makes the broken file owner read-write plus group and other read before constructing Preferences. This stands in for a file left by an older version or another program. After the existing content check, the test asserts that the kept file's permissions have no bits in kOthers. Without the chmod the test would pass by accident, because a freshly written test file might already lack those bits under some umasks.

For the configurations, the connection test should cover both cases together. Xray's file exists beforehand, chmodded to 0644. sing-box's is created new. After connecting in VPN mode, both should stat to exactly 0600 under the 07777 mask. Using raw stat rather than QFileDevice permissions keeps the exact octal mode visible and checks the special bits too.